The server's black-box tests miss three things that users rely on. First, when a peer breaks the protocol (for example by sending an RM to the server) while outgoing data is backed up, the peer should still get everything already queued, in order, then the error message, then a clean end of stream. Second, a message sent just before `zrp_stop` should still reach the peer before the connection closes. Third, nothing checks that the string representation works end to end. Each of these should be covered so that a regression is caught.

The existing server tests cover the handshake, listening and a listen that fails and is retried. They do not cover the close path when the socket is full, the flush on stop, or any representation other than the host-order one the harness helpers decode. All three are places where data can be silently lost, so each needs a test. I am adding them in a new anonymous namespace after the existing one, using the same fixture.

For the blocked-socket case I need real backpressure, not a mock. I shrink the peer's receive buffer to 4096 with `set_receive_buffer` and have the application queue 60 DMs of 60000 bytes each with `zrp_server_send_message`. That is far more than the socket can absorb, so some of it stays in the library's queue. The peer then sends `wire_rm(1)`. The application should see `ZRP_LOCAL_EVENT_CLOSE` on that connection right away, with `err()` of 0, even though the outgoing data has not drained. A later send to the closed connection still returns 1, but that message must not appear on the wire.

I cannot predict how many DMs the network thread has already taken when the error arrives, so I do not assert an exact count. The peer reads messages and compares them against the sent list, in order, as long as they match. The first message that does not match must be `wire_em(ZRP_PROT_ERR_RM_TO_SERVER)`, and after that `wait_eof` must return 0. I also require at least one DM to arrive first, which shows the EM really waited behind the data instead of jumping the queue. If the late message or anything out of order slips through, the EM check fails and prints how many messages matched before it.

The stop test is simpler. After the handshake I queue one DM, call `zrp_stop(5000)` and expect 1. I clear `started_` so the fixture does not try to stop the library again. The peer must then read that exact DM and then EOF. This pins down that stopping flushes what was already queued instead of dropping it.

The string-representation test cannot use the harness's start helper, because its helpers only read the host-order form. So I pick a free port myself and build options with `server_options(ZRP_NOTIFICATION_CALLBACK, ZRP_REPRESENTATION_STRING)`. I then reset the inbox, call `zrp_start`, `zrp_convert_address`, `zrp_server_set_rm` and `zrp_server_listen` directly, and check each returns 1. The peer retries its connect up to 500 times, 2 ms apart, while the listen comes up.

In that test the peer sends an IM and must get back `kRm`, then sends a DM. The inbox should end up with exactly two items: the accept report and the DM. The IM has no text form, so it produces no item. Both items must be on connection 1 and end in a NUL byte. The first must start with ">>> ACCEPT - " and the second must read "NME". One thing to keep in mind is that `zrp_start` now checks its options: callback mode needs a callback, and a representation must have a codec row or be raw. So `server_options` probably has to supply a non-null callback for this test to get past start, and I should check that. The lifecycle test that used to cover only an over-long trace file name should now also reject a representation of 7, callback mode without a callback, and a notification of 2.